In a validation run, every answer taken from what the run already kept still re-filters the shared rule table. Each kept offset-rule lookup clears the filter, and each kept component-name lookup filters again and may move to the rows' end. The reason is only so the table looks as a real read would have left it. That is repeated recordset filtering for every related feature, which is slow on large runs. The table should still end each call exactly as if the reads had happened, including when the call fails partway. It should just be filtered at most once per call.

Today, when `context.Run` is set, `PairRules` looks the pair up in `offsetRules`. On a hit it builds a `FilterRemover` on `context.RuleTable` right away, so the table is unfiltered as `GetOffsetRules` would leave it. `FeatureGeometries` works the same way. On a hit in `componentNames` it calls `FilterService->FilterRecordset` with the FNO field and value. If the kept entry says the walk ended at the rows' end, and the rows are not empty, it also runs `MoveLast` then `MoveNext`. The two are called for every related feature inside `DistanceValidation`'s loop, so a run that mostly hits its caches still filters the table again and again.

That per-hit work only matters for its final effect. Nothing read from the kept entries touches the table, so only the state left after the last lookup is visible once the call returns. When a lookup misses, the real read probably sets its own filter before reading; that still needs a check in `GetOffsetRules` and `GeometryComponentNames`. I also want to confirm that `ValidateEndpointConnectivity` does not depend on the rule table's filter between lookups. If both hold, I can defer the effect. Each hit only records what it would have done, and a real read clears any recorded effect because it leaves its own.

I'll add a small local class that holds this pending state. It can be nothing, unfiltered, or filtered with a field, an FNO and the walked flag. `PairRules` and `FeatureGeometries` take it by reference. A hit records unfiltered or filtered, and a miss calls the read method, which clears the pending state. `Finish` swaps the state back to nothing and applies it. For unfiltered it builds a `FilterRemover`. For filtered it filters and, when walked and the table is not both BOF and EOF, moves past the end, exactly as the hit path does now. I could instead keep the eager calls and skip only repeats of the same filter. That still filters whenever the two sides alternate, and they usually do. Recording only the last state is simpler and filters at most once.

Errors matter, because the loop raises on a null related feature and the reads can fail. The table should still end as after the reads that did happen. So the destructor calls `Finish`, and since a destructor must not throw, it swallows any exception there. On the normal path I call `Finish` explicitly at the end of `DistanceValidation`, so a failure applying the filter still reaches the caller. Because `Finish` resets the state with `std::exchange`, the destructor does nothing afterwards. Copying is deleted, since the object holds a reference to the context and copies could apply the state twice.

Some ordering cases need care. A pair with no rules returns before any geometry lookup, so if it is kept its unfiltered note must override an earlier filtered note. If the next pair then reads its rules for real, that read has to clear the note. The active side's geometries are fetched only once per call and the related side's each time, so the last note is usually the related side's. Outside a run, `PairRules` still calls the read method, and nothing is ever pending.

The test should pin down the table state after runs that mix hits and misses. The most telling cases are a kept pair with no rules, after which the table must end unfiltered, and a kept geometry lookup that follows it. Both the filter value and the position past the end should match what a plain read leaves.